Several test files each declare their own copies of the host record tags, such as the measure-number region tag "SOMN" and the enclosure tag "otDe". Several also build raw 20-byte selection buffers by hand. The duplicates can drift apart and hide mistakes. Tests should share one definition of these tags and of the selection layout.

In this measure-number region test, the file declares kRegionTag as MakeTag("SOMN") for itself. The enclosure check compares DataTag() against a literal MakeTag("otDe"). Other tests do the same thing with their own names. One calls the "SOSS" tag kSystemTag, another calls the "SOIu" tag kStaffTag, and the rest tag 0x4F025849 is repeated as a raw number. A fuzzer lists all of these inline and pokes start_measure into bytes 4 and 5 of an unnamed 20-byte selection, and a fault-safety test pokes it into byte 4. I want one shared support header that gives each tag a single name, plus a selection type that encodes itself.

In this file the work is small. I include the shared header and pull in kRegionTag with a using-declaration instead of the local constexpr. I also compare the enclosure's default tag against the shared kEnclosureTag. The override path still checks MakeTag("otXy") as a literal, since that value is test-specific. The expectations stay the same. The tests should still pin the same tag values, and the shared constants should keep the exact four-character codes these files used before.